The plug-in's reported latency comes from the effect's own state, so the host only learns the right value once the effect has been prepared and has received its switch settings. Before the first prepare, or right after a program, channel or switch change made on the message thread, the host may see a stale figure. The latency should be known from construction and correct as soon as "DryAlign", "EnvelopeDryIn" or bypass move. Odd host rates, including non-finite ones, must quietly fall back to running the voices at the host rate.

Today `setSampleRate` works out `rateFactor` inline. It rounds the rate and checks for a whole multiple of 44100, then of 48000, and otherwise uses 1. `dryDelaySamples()` reads the member `dryAlign`, `envelopeDryIn` and `rateFactor`: 512 times the factor when align is on, 128 times when only the envelope-on-dry switch is on, else 0. All of that is module state that only becomes valid after `setSampleRate` and `setParameter` have run. The processor wants to call `publishLatency` from its constructor and from the message thread whenever a latency-moving switch changes. Reading the module's fields there means reading them before they are set, or while the audio thread may be changing them.

So I am pulling both rules out as static, pure functions. One maps a sample rate to the factor, the other maps the two switches and a factor to the delay. The processor can then compute latency from its own parameter values and the host rate. The member `dryDelaySamples()` just forwards to the static one with the module's fields, so the two cannot drift apart. `setSampleRate` calls the rate helper. I prefer this to a second copy of the arithmetic inside the processor.

One edge: `std::lround` on NaN or infinity gives an unspecified result, so I test `std::isfinite` first and treat such rates as 0, which falls through to 1. The `rounded > 0` check also keeps 0 and negative rates at 1. Tests should pin 44100, 48000, 88200, 96000 and 192000 to their factors, and odd rates, 0, negative, NaN and infinity to 1. They should also check that align beats envelope-on-dry in the delay.